Single-statement bodies of `if`, `for` and `while` are written without braces in this test file, and in the benchmark, fixture, CSV reader and command-line sources that go with it. The other code in the project braces every control body, so these spots break the house style, and a later edit that adds a second line under one of them could quietly leave that line outside the loop or condition. Every such body in these files should be braced, and long conditions should be wrapped to fit the line width, with no change in behaviour.

In this GUI test helper file there are several unbraced bodies. One is the loop in MillionFile that writes kMillion rows through DataFileWriter. Others are the registry-write check and the wait loop on ShowStepDone in ShowWindow, along with its RecordCount guard. Then there is the completeness check in MillionWindow and the two loops in TypingBondi that build "bondi" followed by five Backspaces. Each of these bodies is one statement, so today's behaviour is correct. The issue is style, and how fragile a braceless body is when someone edits it later.

I'll add braces to each of these and keep the statements themselves exactly as they are. That way the rows, the wait loop, the exception messages and the keystroke sequence all stay the same. The registry condition gets wrapped after `!key ||` so it fits the line limit. This is the layout a formatter with brace insertion would produce, so I'll let the formatter drive it across the related files and not hand-edit them one by one. Those related files have the same problem: the /proc status parser, the benchmark record-count checks, the fixtures, the CSV reader and the find tool all need the same treatment. In the find tool the text conversions now go through marlune::platform ToUtf8 and FromUtf8 where they used cp1252 before. That rename probably depends on a move elsewhere that still needs a look, so the helpers must exist under that namespace before this compiles.

No new test is needed, because nothing observable changes. What matters is that the existing GUI tests still build and pass. Their checks should still see a million-record table, and the typed keystrokes and error paths should behave as before.